The period search still runs on two thresholds that are marked provisional. One is the margin by which a subharmonic must out-fit a peak before it wins. The other is the phase-dispersion share below which the period is doubled for an eclipsing shape. Both should be set from simulated series other than those on which recovery is measured, and the evidence for each value should be recorded. A tuning run also needs to try other values without rebuilding. Finally, results should report the highest-power peak's frequency (the one the false-alarm probability describes) and count the harmonic model fits done.

Right now the subharmonic margin is a fixed constant of 10 in the peak-choice header. Its only justification is "very strong" on Kass and Raftery's scale, and it is labelled provisional. The doubling threshold is a file-local constant of 0.8 in the search code, also provisional. clearly_better, which chosen_peak calls, reads the margin directly and compares the evidence N ln(chi2 at f / chi2 at f/m) against it. Neither value can be changed by a caller. So a tuning script such as `bench/periods.sh --tune` has no way to sweep them, and the numbers carry no measured backing.

My plan is to keep the defaults as named constants in the period-search header and store them in PeriodSettings, which every search already receives. The defaults are 30 for the margin and 0.95 for the doubling ratio. The tuning run backs both. Margins from 10 to 60 form a plateau of 93.4 % to 94.2 % exact periods for pulsating stars. Using no margin drops that to 92.5 %, and never letting a subharmonic win drops it to 76 %. 30 sits in the middle of the plateau. For the doubling ratio, 0.95 trades 36.3 % exact periods for eclipsing stars over three nights against 94.0 % for pulsators. I want those figures written next to the constants. chosen_peak and clearly_better gain a margin parameter and stop reading a global. I choose settings over a global or an environment override because a tuning program can then try other values in-process, and ordinary callers keep the defaults.

I'm also adding two outputs. highest_frequency records the refined peak with the highest power, because log10_fap describes that peak and not necessarily the chosen one. I track it with a strict comparison, so among equal powers the first one refined is kept. model_fits counts the harmonic fits, both per candidate and in describe_period, to sit beside point_frequencies as a work measure. While I'm in describe_period, the period error should divide by result.peak_frequency rather than the top's frequency. That keeps it consistent with whatever frequency the result ends up reporting. I still need to check how peak_frequency gets set after the change.

Tests should pin down a few things. With a margin of 0 the subharmonic wins on any better fit. With a huge margin it never wins. Equal zero chi2 still counts as not better. highest_frequency must match the top-power peak even when a subharmonic is chosen. The default settings must reproduce the documented defaults. Every existing caller of chosen_peak needs the new argument.